The mark code still uses the French word "repere" as the parameter name for the Axes reference. This shows up in the constructors of Mark, FixedMark, SheetMark and MarkStore, even though the member is already called axes_. The mismatch makes the code harder to read for anyone who doesn't know the old naming.

Use the English name throughout, in both the declarations and the definitions. While doing this, bring the file in line with the project's formatting conventions: sorted includes and consistent line wrapping. Behaviour must stay exactly the same.

Today the Mark constructor takes `Axes& repere` and stores it in `axes_`. FixedMark and SheetMark forward `repere` to Mark, and MarkStore initialises its own `axes_` from `repere` in the same way. The code runs correctly. The problem is naming: the parameter is French while the member and the rest of the class are English. Readers have to map one name to the other in their heads. Sibling code has the same habit. For example, the session capture helpers and the painting code hold the reference axes in locals called `repere`, and one of them holds the calibration scale in `echelle`.

I'm renaming the parameter to `axes`. Writing `axes_(axes)` in the member initialiser is ordinary C++: inside the parentheses the name resolves to the parameter, and the member keeps its trailing underscore. That means no shadowing trouble. I could have renamed the member instead, or picked a more specific name such as `referenceAxes`. But `axes_` already exists and the accessor is `ReferenceAxes()`, so plain `axes` is the smallest and most consistent choice. The header declarations for Mark, FixedMark, SheetMark and MarkStore need the same rename so that declaration and definition agree. Parameter names don't affect signatures, so callers are unaffected.

The shorter name lets the FixedMark and SheetMark constructors fit on one line. At the same time, the one-line `SetSheetPosition` and `SetFixedPosition` bodies get expanded into braces over several lines. That looks like the formatter applying its column limit; the project's format configuration still needs a look to confirm which limit it uses. The includes get sorted alphabetically, so "core/Numbers.h" moves ahead of "resources/TxtSession.h". None of this changes what the code does. The arithmetic stays the same: FixedMark subtracts `ReferenceAxes().Origin()` from `primary_`, and SheetMark adds it. In the session serialisation helpers, `ApplyAxes` already has a parameter named `axes` for the saved data. There, that parameter becomes `saved` so the Axes reference can take the name `axes`. I need to keep the two from swapping by accident.

There are no edge cases beyond that swap risk. Since nothing changes at runtime, the existing tests should still pass unchanged, and the build is the main check. A round-trip test is still a useful guard. It would capture a session, apply it back, and assert that the axes' DirectX, DirectY and Origin, plus the mark positions for both fixed and transparent stores, come back unchanged.